Photo names and notes in the library can't be searched from a find field that ignores case. This matters most because some names were stored by Windows programs as Windows-1252 bytes and others as UTF-8. Typing "MÜLLER" should find "Müller" whichever way the name was stored. Accented Latin, Central European, Greek and Cyrillic capitals should all match their small letters.

Right now the text encoding code only checks bytes for valid UTF-8 and turns them into display UTF-8. ValidSequenceLength handles the UTF-8 path, and the kHighControls table maps the 0x80–0x9F row of Windows-1252. There is nothing that folds case, so a search field has nothing to compare against. I want one function, FoldCaseForSearch, that gives the same lowercase UTF-8 for a name whether it was stored as 1252 or as UTF-8. I also want an appending variant, so a caller can build one haystack from several fields. It reuses the same decoding as ToDisplayUtf8, so Š, Œ, Ž and Ÿ come out of that 0x80 row and then fold. The fold itself is a small table, not a full Unicode fold. It covers Latin-1, Latin Extended-A with its odd/even capital runs, Greek with its tonos capitals, and Cyrillic. × stays as it is, and final sigma maps to σ. Every letter it folds is below U+0800, so three- and four-byte sequences are copied unchanged. Pure ASCII takes a fast path with no decoding.

The test should pin down a few cases. Plain ASCII should fold. UTF-8 and 1252 spellings of the same word should fold to identical bytes. Š Œ Ž Ÿ from 1252 should lowercase while × stays. Polish Ł, Ó and Ź should fold, and so should Greek ΟΣ and Cyrillic МЁ. € and an emoji should pass through unchanged.